Test helpers have two ways to write heard sounds as runs, and they disagree. The free helper keeps ".wav" on each name. SoundsHeard::Runs drops it. Expected sound strings in tests therefore look different depending on which one a test calls. We want a single runs format, without ".wav", used by every test.

Right now the window-content header holds a free test::Runs. It collapses repeated sound names into "name*n" but keeps each name as given, so tests that call it expect strings like "ClickBg.wav*2 message2.wav*27". The sound helper's SoundsHeard::Runs repeats the same loop but strips ".wav". That leaves two copies of the logic and two formats. The header's job is what a window shows, so sound formatting belongs with the sound helpers. I'll move test::Runs there as the ".wav"-stripping version and have SoundsHeard::Runs delegate to it. I'll also drop the free copy and trim the header comment so it no longer mentions sounds.

Some tests call test::Runs on a plain QStringList they copied out of heard.names. Their expected strings must change to the shorter form, such as "bgclick*2 message2*2". Those tests probably also need to include the sound header now. Edge cases are unchanged: an empty list still gives an empty string, and a single occurrence carries no "*1".